Root finding for characteristic polynomials misbehaves when the coefficients are far from order one. The search's tests are absolute, so their result depends on the size of the coefficients. The gcd step can report a common factor that isn't there. Multiplicities come out wrong when a multiple root has been split slightly by rounding. Zero can be listed more than once. For random matrices of moderate order, the roots with their multiplicities should number n, be distinct, and give back the trace and determinant. Every test should depend on the shape of the polynomial, not on its scale.

Today greatestCommonDivisor treats a Euclid remainder as zero when its leading coefficient has size below 10^-13, in absolute terms. The search avoids trouble by rescaling p by a power of two near its root size, but that does not fix it. A polynomial such as c (x-1)(x-2)(x-3) with c = 10^-14 still gets a false common factor, and with c = 10^14 it can miss a real one. multiplicities walks successive derivatives and counts each one that vanishes where all the earlier ones did, again below an absolute 10^-13. A double root that rounding has split into two nearby roots may see p' fail that test, so it gets undercounted. A root at zero has no scale at all to measure against.

I am making every test relative. The gcd compares a remainder's largest coefficient with 10^-13 times the dividend's largest coefficient. Each remainder is scaled so its largest coefficient is 1, so the ratio stays comparable from step to step. Multiplicities will come from a new rootsNear. It takes the Taylor coefficients t_j = p^(j)(z)/j! at the root, and a t_j counts as zero when it is below 10^-13 of the sum of the moduli of the terms that make it up. It then picks the dominant term on a circle of radius 10^-6 |z|, so a rounded k-fold cluster counts as k. At z = 0 it counts the order of the zero instead. The result is clamped to at least 1 and to no more than leaves 1 for each later root, so the total never exceeds the degree. modulus moves into this header, and I add largestModulus and relativeResidual (|p(z)| over sum |p_i||z|^(n-i)) so that root acceptance in the search can be relative too.

The tests should check the gcd at c = 10^-14 and 10^14 for both a coprime case and a real common factor. They should check x^3(x-1) and a split double root in multiplicities, and check that zero is found once with its full multiplicity over many seeds. Random matrices of order 6 to 16 should give roots that sum to the trace and multiply to the determinant.